The rule for indenting a line by the innermost structure's state (one level in for states 1, 2 and 4, two levels for 3 and 5) is written out separately in several places: the ordinary line start, the page top, and after blank lines cut short by a page break. The single-line pop is also copied by hand. These copies can drift apart, so they should share one definition while the output stays exactly the same.

Right now Indent_By_Structure, TopPage and AdjustBlankLines each hold their own copy of the state test and set Line_Start_X. The first two call Indentation(Bracket_Level + 1 or + 2). AdjustBlankLines builds the step itself from S.Brack_Indent * L.Indent_Unit, which is probably the same product Indentation uses. Indent_By_Structure also repeats, inline, the same field resets that Pop_Single_Line does. Pop_Single_Line already exists, but it sits in an anonymous namespace in another file, so it can't be reached from here.

I'll put one inline state-to-indent helper next to Indentation and call it from all three places. AdjustBlankLines then needs that header included. I'll also move Pop_Single_Line out of the anonymous namespace and declare it in the listing header. In Indent_By_Structure the pop still runs only for states 1, 2 and 4, and only when Close_After_Line or Single_Line_Pending is set. Pop_Single_Line resets the same fields to the same values, just in a different order, so nothing should change. TopPage keeps its extra Pop_Bracket for state 4. The helper leaves other states untouched, as all three call sites did before. Tests should check Line_Start_X for each state at a normal line start, at a page top, and after a page break that interrupts blank lines. They should also check the bracket level and flags after a single-line structure closes.